Our SQLite wrapper header offers little more than opening, closing and dumping a database, plus fetching the latest recording as a C++ string. Code that has to add, update or delete recordings, compact a table, learn the id of the newest or just-inserted recording, or read and write stored settings has no shared entry point. Each caller ends up writing its own SQL and connection handling. I want one small, C-friendly interface that covers the recordings catalogue and single setting values. The database locations should be fixed in one place, so callers stop duplicating paths and query code.

Right now the header includes the C++ string header and declares four functions: sqlOpenDb, sqlCloseDb, sqlDumpThis and sqlite_get_latest_rec. The last returns std::string. There is nothing for single-field reads or updates, nothing for recording rows, and the two database paths are not named here. That is probably why settings and recording code grow their own queries. I want to move the header to plain C types, include stddef.h for size_t, and define SQL_RECORDINGS_DB and SQL_SETTINGS_DB once.

I am splitting the API in two. The generic helpers (sqlGetInteger, sqlGetString, sqlUpdateString, sqlUpdateInteger, sqlDumpThis) take a connection the caller owns, so a batch of reads can share one open. The recording operations each open and close the file themselves, because they are called rarely and callers should not need to handle sqlite3 at all. I could have kept std::string for sqlite_get_latest_rec, but a char pointer keeps the header usable from C. Who owns that returned pointer still has to be settled in the implementation, and every current caller that expects a std::string needs a look.

The string read writes into a caller-supplied buffer with an explicit size, so truncation is bounded. The settings layer built on top documents two things: a null return when the file cannot be opened, and an untouched buffer when the row is missing. It also documents that writes only update existing rows. sqlTextToInt accepts an optional sign and the leading digits, and returns 0 otherwise. sqlite_get_inserted_recid returns 0 before any successful insert. The purpose of the tSomething record is unclear from its name, and a comment alone may not be enough to explain it.

Tests should pin down several cases. For sqlTextToInt: "+7", "-12abc", "abc" and the empty string. For sqlGetString: truncation at iSize. For the inserted id: it reads 0 at start, changes after a good insert, and stays put after a failed one. Updates against a missing row should leave the table unchanged.